The same "ac-wattmeter: <text> <advice>" stderr line is built and flushed by hand in several places: the capture controls, the code that reports an error on stderr and in a box, and the measurement session. The copies can drift apart. I want one shared way to print a user message to stderr, so the format is defined once and stays identical everywhere.

In CaptureControls::report, when no reporter_ is set, the code runs std::fprintf to stderr with the "ac-wattmeter: %s %s\n" format, converts text and advice with toLocal8Bit, and then flushes. After that it shows the window-modal box. MeasurementSession::report has the same three lines in its no-reporter path, and so does reportOnStderrAndInABox in another file. Three copies of one format invite a typo in just one of them.

I'll move the print into a static MeasurementSession::writeToStderr(text, advice). MeasurementSession's own report then calls it. The other two callers already include the session header, so they can use it and drop <cstdio>. It is static so the widgets don't need a session instance. Behaviour must not change: same prefix, a single space between text and advice, newline, flush. The box still appears after the print. A test should capture stderr and check that the exact line comes out, including when advice is empty.